Curses programs send ESC ( B around nearly every write. In a block feed, each of these designations still leaves the fast path and goes through the per-byte state machine. Block parsing of ESC ( and ESC ) followed by 0, A or B should stay on the fast path. The result must be exactly what byte-at-a-time feeding gives: the sets themselves, their effect on the following characters, and REP afterwards repeating nothing.

The block loop in vt::feed already recognises ESC sequences whole in some cases, for example CSI through whole_csi, and then continues. A character-set designation is not one of those cases, so it drops to the slow byte path. That is costly because curses emits the sequence constantly. The fix is a small whole_designate check placed after the CSI attempt. It needs all three bytes in the block, p[1] of '(' or ')', and p[2] of '0', 'A' or 'B'. Any other final byte, such as K, and any sequence split across the block end, fall back to the byte path so that I don't have to reproduce its handling here.

To match the byte path I clear the same state the escape would: flag_question_, flag_greater_ and flag_space_, string_esc_, and last_printed_, so REP has nothing to repeat. Then I call designate with G1 for ')' and G0 otherwise, and advance by 3. The method also needs a declaration in the header. The test should feed one mixed stream both bytewise and in one write, using SO/SI, REP and an unknown set, and compare the cells, g0, g1 and the cursor column.